While a region is mounted, another program such as the game may rewrite its chunk table. Today a save in place ignores this. It writes back the table this mount loaded, which undoes the other program's entries, and it may put chunk data into sectors that program now uses. A chunk emptied and removed with rmdir also never has its slot cleared when the region is saved. Once someone else has changed the file, saves should leave it alone and write a complete, consistent copy of the region beside it instead. Removed chunks should be emptied on save.

Today `note_state` takes one snapshot of the header and a sector map on the first save, and every later save trusts it. `save_region_changes` gets sectors from that map, writes the chunk data, and then writes a header built from `s.header`. It never rereads what is on disk. If another program has rewritten entries in the meantime, this mount's header write quietly reverts them. Worse, sectors the map thinks are free may now hold that program's chunks. With a write file, the image is read once at `region_size`, and a short read fails with EIO. The diverting path in the caller relied on `copy_aside(save_fd)` after saving in place, so it wrote into the file first.

My plan is to detect foreign changes and stop writing in place when I find one. When saving in place, I reread the header before the save and again just before the header write, since the other program can act while the data is going out. I compare entry by entry. A failed header write may leave any mix of old and new entries, so I keep the headers of failed attempts and count an entry as ours if it matches the current header or any of those attempts. When the header does not match, I return a distinct result so that `save_region` can switch to a copy. I also mark sectors past the end this mount knows about as held, because someone else wrote them. Sectors already written for a save that gets aborted stay held, which is harmless.

I don't want to merge the other program's changes into the file in place. The file belongs to that program now, and any write risks corrupting it. Instead the copy reads the whole file as it is now. For every chunk this mount neither changed nor removed whose location or timestamp entry differs, the copy takes the file's current entry. Its old sectors are released, the mount's tree is dropped, and the new chunk is inspected. An unsound chunk keeps its entry and bytes but stays hidden. Its sectors are held unless its offset is bad. If the file is shorter than `region_size` or than a header, I return EIO so that no chunk silently drops out of the copy. When saves are diverted, external chunks this mount saved sit next to a file that is no longer its own, so I mark them modified and they are written again from their trees.

Removed chunks need handling on save as well. `region_changed` has to count a chunk that is present but marked removed. The new header zeroes its location and timestamp. Only after the header has been flushed do I release its sectors, drop its external file if it has one, and reset the slot. Doing it in that order means a failure never leaves an entry pointing at freed space.

External chunks raise a separate problem. Their type lives in the stub byte inside the region, while their data lives in their own file, and no single save can switch both at once. So if a chunk is still too big to fit in the region and the `compression=` setting asks for another codec, I re-encode it with its own codec and log a warning once per mount. I will split encoding and the size test into small helpers so the second pass stays readable.

Tests should cover several cases. Another writer changes an entry between saves, and the save then produces a copy that contains that writer's chunk. A change that lands between the data write and the header write must also be caught. A failed header write followed by a retry must not be mistaken for a foreign change. Removing a chunk with rmdir and then saving should leave its slot empty. An oversized external chunk should keep its compression under a different setting. The caller's handling of the new result, and the loader's new "lies in the header sectors" rejection message, probably need a look alongside.